Saving a large tileset or bitmap picture needs a second full copy of the file in memory. Today the whole encoded file is built in a byte vector before it is written to disk. Saving should write the picture's rows directly into the file and still replace an existing file atomically, so large pictures don't double peak memory.

Right now AppendBmp writes the headers, masks, colour table and every row into one output vector. EncodeTileset puts its grid fields in front of that, writes a zero placeholder for the length and patches it with Poke32 afterwards. WriteTilesetPicture then passes the finished vector to SaveFileAtomically. The picture's rows already exist in memory, so copying them again only to write them out is wasted space. My plan is to have the encoder return a list of spans in file order instead. `head` owns the headers, masks and colour table, and the remaining spans point straight at the bitmap's rows, bottom row first. In the kept run-length case, `head` holds the patched copy of the source encoding and is the only piece. An empty picture gives no pieces.

AppendBmp and EncodeTileset stay as wrappers that join the pieces, so Write keeps producing exactly the same bytes. The tileset length no longer needs patching, because the piece sizes can be summed before the tileset head is built. I'll give TFileFormat a virtual Save that falls back to SaveFileAtomically on Write. The bitmap and tileset formats override it, and WriteTilesetPicture dispatches through Save. This probably needs a SaveFileAtomically overload that accepts spans. The header comment has to say that `head` and the picture must outlive the pieces. Tests should check that the joined pieces equal the old EncodeBmp output for every bit depth, for bit-field masks, and for kept RLE, and that a saved file matches Write byte for byte.